The virtual card signs with two fixed keys, an engineering key and a production key, but tests and tools have no way to get the matching public keys to verify what the card produces. They need the public halves written out as PEM files into a directory they choose.

The header already exposes helpers around the virtual card: vcard_misc_exchange, vcard_requests_path for the request log, and an in-process socketpair card for unit tests and benchmarks. Nothing lets a caller obtain the verification keys, so anything that checks a signature from the card would probably have to embed its own copy of the key material. Because the keys are the same on every virtual card, I can offer a free function that takes only a directory, not a vcard_s pointer, and writes "eng_key-pub.pem" and "prod_key-pub.pem" into it. Fixed file names keep the callers simple.

I am not creating the directory. The caller must make it first, which fits test temp dirs. The function returns 0 on success and -1 on failure, in the same style as the socketpair helper's -1. The implementation needs to derive the public halves from whatever private keys the card uses, and that needs a look in the source file. A test should write into a fresh temp dir and check that both files exist and parse as public keys, check that they verify a signature produced through the card, and check that a missing directory yields -1.